Moving, renaming or deleting pictures can't be taken back today. One wrong click sends a whole selection to another folder or to the recycle bin, and the user has to put it right by hand. The user should be able to undo the last file operation (move, rename, rename-and-move, or delete to the trash) so that its files return to where they were and the view refreshes.

MoveFiles::MoveSelectedFiles builds each source path from the list's folder and each destination from Text5. It calls renameNoReplace for each selected name and counts successes. Failures are collected with their error text. Nothing remembers which files actually went where, so nothing can reverse the move. I'm adding a shared UndoJournal reference to the constructor, next to the selection and folder browser. During the loop I collect an UndoStep::moved(source, destination) for each successful rename only. After the loop I record the whole batch as one Kind::Move entry, before the selection is cleared and the folder refreshes.

Recording only the files that succeeded matters. A partial move must undo exactly those files and not try to move back names that never left. I also rename the loop's result variable, because "moved" is now the list. The rename and delete paths get the same wiring. A permanent delete clears the journal instead of recording, since that cannot be undone. MainWindow passes m_app.undo to all three. Whether recording an empty list is harmless depends on UndoJournal, and that still needs a look. A test should move a selection where one name clashes, undo, and check that only the moved files return.